The history I/O headers currently sit loose under io/, and the record writer takes a bare integer code for the encoding, where a public HistoryFormat enum already exists. The history files should be grouped under their own directory, and the writer should take the format as a HistoryFormat. That way callers cannot hand over a meaningless code. The test helpers and the sample generator that write history files need to keep building and working after this.

This test-support helper includes io/history_writer.h. Its write_history passes an int code straight to HistoryWriter::header and HistoryWriter::body for every frame and body, and calls std::abort on any failure. The history headers are moving into io/history/, and the writer's header and body now take a pairtrack::HistoryFormat instead of a raw integer. Both the include path and the calls here would stop compiling unless I update them.

I keep the helper's int code parameter and cast it to pairtrack::HistoryFormat at each call site. Switching the signature would ripple into every test that calls write_history with a literal code. The cast assumes the enum values match the old numeric codes. The encoding_of helper's use of static_cast between the two, and float64/float32 mapping to the old 2/1, suggest they do, but I should confirm 0 is the scaled i2 format. Tests should still round-trip frames written in each format exactly as before.